The Wine test helper cannot yet serve more than the print test. A program under Wine always starts in the test's own working directory. Running a one-off Windows command in the prefix, such as a registry change, has to be written by hand each time. If a test fails while the program still runs, collecting its standard error can hang or come back incomplete. The helper should support these cases so new Windows end-to-end tests stay short and clean up reliably.

Today `WineWindow::Start` builds a QProcess with the stored environment and launches the Wine run script on the program. It never sets a working directory, so the program runs wherever the test does. Some programs probably need to start in their own folder. I will add an optional `folder` argument, defaulting to empty so current callers keep today's behaviour, and set the working directory only when it is non-empty. The print test's `setCourierNew` builds its own QProcess around `reg add` with the same run script and prefix. That duplication belongs in the helper. A const `RunToEnd` will run a command in the prefix with `m_environment` and report success. Success means the command finished within `kStartMs`, exited normally, and returned code 0. The old code checked that it finished and the exit code but not the exit status, and the exit code alone also passes for a crash.

`Errors()` reads standard error straight away. If a test aborted early and the program is still running, that output is not final. I will rename it to `End()` because it now does more. It kills a still-running process and waits before reading, so cleanup always leaves Wine stopped. It still filters out lines starting with "wine: ". The cleanup caller must switch to the new name. `Xdotool`, `Windows`, `SetClipboard` and `Clipboard` move to public, since other tests will probably need them. The window coordinates also leave the print test, probably for a shared places header.

Tests should pin down a few behaviours. `setCourierNew` should still succeed and fail as before. Cleanup after a mid-test failure should leave no Wine process behind and still report stray stderr. A program given a folder should see that folder as its current directory.